In the "Tirs Croisés" window (kovar3), screen reader users cannot follow the game. The heading buttons announce only a bare letter or figure, score changes go unannounced, and the message line's text is never spoken. The window should be playable without sight, like the other game windows.

The constructor builds ten Command2 buttons: indices 0–4 head columns and 5–9 head rows. Each one is captioned with short text only, such as a letter or a figure, so a screen reader gives no hint of what it heads. I give each button an accessible description, "colonne" below index 5 and "ligne" from 5 on. That keeps the visible caption as it is.

The two Label2 score boxes change silently. I ask the toolkit to tell their changes, prefixed by "Score Vous" or "Score Moi". I build that prefix from the camps array inside the same loop that creates each label. I can't use nameAfter here because no label sits beside them to borrow a name from. Label1 becomes the window's message line, so each new message is spoken after its handler and repeats are skipped. A test should check that a score update is announced with its prefix after the message line's text, and that an identical message is not told twice.